Saving a merge with conflicts is spelled out twice, once in RequestRoad and once in InstallNamedRoad. Each re-plans the merge from the current script copies and then saves it. The two copies can drift apart. The wanted outcome is one shared behaviour: the merge is re-planned when the user confirms, then saved, and errors are reported the same way.

Today RequestRoad::saveMerge runs a background lambda that calls scriptPlaces(), runs files::scriptMerge, returns the status early if planning fails, and otherwise calls files::saveMergeWithConflicts with the plan. InstallNamedRoad::saveMerge has the same body. Only its comment explains why the plan is made again: the copies may have changed while the user was being asked. The reason lives in one caller only, and the logic is duplicated.

I'll add an overload of saveMergeWithConflicts in the files namespace that takes only places and name. It plans the merge itself and carries that comment in its header. Both roads then shrink to a one-line lambda. The existing three-argument overload stays for callers that already hold a plan. The result type is still posix::Expected<QString>, so each road's completion handler and its Messages::mergeSaved call stay as they are. Other callers of the three-argument form probably deserve a look too.

A test should check two things. First, a planning failure comes back as the same status that scriptMerge gave. Second, the save uses a fresh plan when a copy changes between the question and the confirmation.